Every in-memory answer should be held to the same length limit, fail the same way and give the same message. Today the limit check and its message text are repeated wherever an answer is kept in memory. Once an answer has been refused for length, it should stay refused.

Two places keep an answer in memory: the connection operation's own memory stream and the session task delegate's keep. Each repeats the check that the new bytes fit in kTnqMaximumInMemoryResponseLength minus what is already held, and each builds the "the answer is longer than … bytes" text. Only then do they call TnqResponseNotKeptError, which just wraps a caller-supplied detail string. The out-of-memory path passes its own string through the same function. So the arithmetic and both messages live with the callers and can drift apart. Also, the memory stream sets error_ on an oversized write but does not look at it later, so a smaller write after a refusal is still accepted.

I will replace the single helper with two. One takes kept and more, returns no error while they fit, and builds the length error itself. The other builds the out-of-memory error. This puts the limit in one place, so the stream only needs a limited flag instead of a size. I keep the form limit minus min(limit, kept) so that kept greater than the limit cannot underflow. I also keep <= so that filling the limit exactly still fits. Both callers will check for an error only while none is set, and then refuse, so a refusal sticks. Tests should cover an exact fill, one byte over, and a small write after a refusal.